When Simplex finds a minimum, its "Minimum found using Simplex!" box shows the critical icon, so a success looks like a failure. Every "minimum found" message should show the plain information icon. Tests should pin this down for Marquardt as well as Simplex.

In the Simplex path, VerifyByAxialSearch finishes with a MessageBox titled "Simplex minimum" and passes Icon::InformationCritical. A user who sees the critical icon reads the box as a failure, even though the text says the minimum was found. The fix there is to pass Icon::Information. The Simplex test that looked for InformationCritical needs to expect Information instead, and it should also check the title, so it is clear which dialog it is checking.

Marquardt has a matching "Marquardt minimum" box. I have not checked which icon it uses, so I will add a check to the existing derivative-display test: after MarquardtCommand returns, the last dialog's icon must be Icon::Information. That test runs for both the iteration and continue buttons, and the final report is always the last dialog, so the check applies to both. That way the two success paths can't drift apart again.